The dBase and Paradox foreign databases each carry their own copy of the same folder logic. Both have code that turns a database name into its folder, raising 3044 when there is no folder, that lists the table files with a given extension, and that resolves a table name to one of those files. The copies are nearly identical and can drift apart, so a fix to one kind would miss the other. Both kinds should share one implementation, and their behaviour should stay exactly as it is today.

Today `DbfDatabase::open` and `ParadoxDatabase::open` each take the name through `QFileInfo`. A file stands for its own folder and anything else is treated as the folder itself. An empty or whitespace name, or a missing folder, throws `errInvalidPath`. `tableNames` walks the folder with `QDir::Files | QDir::Readable | QDir::Hidden` in name order and keeps files whose suffix matches case-insensitively. dBase keeps the whole file name, while Paradox keeps the complete base name through its own `isParadoxFile` helper. `fileOf` matches the trimmed table name in any case against the base name, the full name, or "base#ext".

I'll move all of this into the shared foreign-database source as three free functions: one for the folder, one for the suffix-filtered file list, and one for table-name resolution. Each kind then passes "dbf" or "db". Paradox still maps the list to base names, so `isParadoxFile` becomes unused and goes away. I'm keeping these as free functions rather than members on `ForeignDatabase`, because text databases use the same base but pick files differently. I'll also note in the header that resolution only ever returns a file the folder already holds, so a table name can't turn into a path. The shared file needs `QDir` and `QFileInfo` includes.

Edge cases to keep exactly as they are: suffix matching in any case, hidden files included, order by name, the trimmed table name, and the hashed form built from the file's actual suffix. The existing dBase and Paradox tests should pass unchanged. It's worth adding a test that opens a file path and gets its folder, another that expects 3044 for a missing folder, and a check that "Name#DBF" resolves.